The bad-file cases are written out twice. The window tests and the engine's load tests each keep their own copy of the missing file, the folder, the FIFO with no writer, /dev/zero, the empty file, zero bytes in the text and the broken double-byte sequences, each with its own expected outcome. The two copies can drift apart without anyone noticing. I want one list of bad files that both suites run, each checking its own side, while the window keeps the cases only it can exercise. A failing window case should also say whether the file came through the dialog or was dropped.

Right now the window test builds `kFileCases`, a fixed array of `FileCase` entries. Each entry has a name, a lambda that makes the file from a `BadFileTest`, an `Outcome`, expected lines and sometimes a memory figure. The engine test file declares its own `Outcome` enum with the same three values. It checks the same ground in its own way: `PathsThatCannotBeOpened` lists the folder and /dev/zero, `FifoWithAndWithoutWriter` covers the FIFO with no writer, and `ZeroBytesEndTheText` repeats the zero-byte and empty-file cases almost byte for byte. Nothing ties the two copies together, so an expectation can change in one suite and stay stale in the other.

I plan to put the overlap in a shared header, `BadFiles.h`. It holds the `Outcome` enum and a `BadFile` record with a name, a `make` that takes only a `TempDir`, an outcome and expected lines, plus a `BadFiles()` function that returns the table. `make` takes a `TempDir` instead of a test fixture because the engine suite has no `BadFileTest`. The engine runs the table as a value-parameterized `LoadBadFile` through its existing `ExpectLoad`, and names the cases with `CaseName`. On the window side, `kFileCases` becomes `FileCases()`. It turns each shared entry into a `FileCase` by wrapping `make` in a lambda that passes `t.dir`, then appends the window-only cases: the unreadable file, the FIFO with a writer, files truncated or changed while open, and the large files with their memory figures. `ValuesIn` accepts the vector directly. The lambda captures `make` by value, so it does not depend on the table entry staying alive.

I could instead have moved the window's `FileCase` itself into a shared place. It is bound to `BadFileTest` and to window-only fields such as the memory figure and `checkDocument`, so I would rather let the window adapt the plain record. That leads to the one awkward case. "only lead bytes" currently sets `t.checkDocument` because its single long line is built in code. A `make` that only sees a `TempDir` cannot do that, so in the shared table that case probably has to state its expected lines as ordinary data. I need to check that the window then compares it the same way it compares the other `lines` cases.

Some things have to change alongside. The duplicated entries leave the engine's `PathsThatCannotBeOpened` (the bare folder and /dev/zero), and `ZeroBytesEndTheText` goes away. The FIFO test keeps only the half with a writer and gets renamed. The remaining paths are the odd ones: the non-ASCII name, trailing slash and "..", a path below a missing file, the empty path and /dev/null. Both files must drop their local `Outcome` enum in favour of the header's, and the engine file also needs `CaseName.h`.

While I am in there, the window's `PrintTo` prints only the case name, so a failure does not show which route it took. I will add " through the dialog" or " dropped" based on the `Route`. The generated test names already combine the name and the route, so those stay as they are.

The tests I want to lock down are these. Every table entry runs once through the engine load and twice through the window, once per route, with the same outcome and lines in all three. Case names must be unique and valid under `CaseName`, because a duplicate or a bad character would fail at registration rather than at run time. Both suites call `BadFiles()` while registering, which Google Test does inside `InitGoogleTest`, so it must not depend on any state that is set up later.